The benchmark run reports only whole-frame figures, so there is no way to see which scene objects make a frame slow. With `--bench`, a `--profile` option should time every object's Draw in each pass and print a table, with the same figures in the JSON line.

Today the run header holds a `SceneRun` with the scene, the three pass lists, and a CPU clock for animation time. Nothing in it lets a caller see individual draws. `DrawList` in the renderer just loops over the list and calls `Draw`. To profile per object, I need a hook around each `Draw` that tells which pass it belongs to and the object's position in that list. So I'm putting a small `Pass` enum and an abstract `DrawObserver` with `BeforeDraw` and `AfterDraw` in this header, plus a non-owned `drawObserver` pointer on `SceneRun` that defaults to null.

I'm choosing an observer over timing inside the renderer so GL timing and table output can live in the headless benchmark code. When the pointer is null, `DrawList` keeps its plain loop, so normal runs pay nothing. I'm passing the index along with the object because names can repeat within a list. A test should check that the observer sees every object of each pass in order, with Before and After paired, and that a null observer draws exactly as before.